Two things are missing from the driver. When the register cannot be reached or identified, nothing tells the operator which address and port were tried or why it failed, and nothing of it reaches LOGFILE.TXT. There is also no way to cancel a half-printed document from outside the window while no job runs; only the cancel button does that. I want a one-line problem statement (address, port, cause in words), shown and appended to LOGFILE.TXT once per change of cause. I also want a cancel that can be requested through the data directory, which sends the button's sequence and reports the register's answer to each command on its own CR LF line.

Today `Transmission::cancelDocument` sends the clear-display text, the cancel line, the close-receipt and end-of-document commands through `exchange` and discards their results. That sequence belongs only to the window. I am moving it into a shared `runCancelSequence` so the button and an outside request send exactly the same commands. The new `cancelBetweenJobs` returns the per-command answers. It returns nothing when a transmission or exchange is running, or when `connectAndWait` fails. The driver has to turn an empty result into a clear answer to the requester, not a blank report.

The driver keeps a `TraceFile` but no log, so I add a `LogFile` member and a `registerProblem` signal. Writing once per change of cause needs the last line remembered. I compare the new line with `m_lastRegisterProblem` and write only when it differs. It probably should be cleared once the register answers again, so that a later outage is logged even if the cause is the same. The address in the line needs care. `m_options` can be rewritten for simulated mode, which is why `m_storedRemoteIP` exists. I keep `m_loadedOptions` as the files gave them, probably so the problem line and other reporting have the configured values to refer to. The cancel arrives with a token, probably naming the request so the `cancelled` report can be matched to it. How the data directory carries that token still needs a look.

Tests should pin down several things. Two identical failures in a row give one log line, and a different cause gives a second. A cancel requested while a job or exchange runs sends nothing. A cancel with no reachable register reports failure. A successful cancel reports one CR LF line per command, in the button's order.